When a movie seeks backwards and its timeline is rebuilt, a clip or text field that a script created at one of the timeline's depths (below the script depth range) is treated like a timeline clip that a script moved there. It holds that depth and blocks the timeline's own placement, so the rebuilt frame is missing what the timeline puts there and the script's object stays on. The reference player does not do this. A script-created object at a timeline depth should go like a timeline object: the target frame's placement wins. A timeline clip moved by a script should still keep the behaviour it has now.

In `rebuildTo`, everything hinges on `placedAt < 0`. For each planned child, a live current object (clip or text field) with a negative `placedAt` makes the timeline skip its placement at that depth. In the cleanup pass, `holdsDepth` keeps such an object wherever the plan places something. But `placedAt = -1` marks two different things. One is a timeline clip a script moved, for example by a depth swap, which should hold its depth. The other is an object a script made through `placeByScript` or `createTextField`, which should not. So I need to record which one it is. I'll add a `madeByScript` flag on `DisplayObject`, defaulting to false, and set it beside `placedAt = -1` in `placeByScript` and in `ClipScript::createTextField`. I won't infer it from the depth, because a script can create objects at timeline depths, and those are exactly the failing case. Any other path that moves a timeline clip should keep leaving the flag false. I still need to check that duplicating a clip goes through `placeByScript` and that nothing copies the flag onto a moved timeline clip.

With the flag in place, the skip and `holdsDepth` both also require `!madeByScript`. The reuse branch for the same character and ratio also needs a guard, `placedAt >= 0`. Without it, a script-made object that happens to share the planned character id and ratio would be adopted as the timeline's instance, keeping its script state instead of being made afresh. Depths at or above `kScriptDepthBase` still stay put whoever made them, and I'll update the comments to say so.

Tests should cover these cases. After a seek back, a clip attached or created by a script at a timeline depth is replaced by the frame's placement, and the same goes for a text field from `createTextField`. A swapped timeline clip still keeps the frame's placement out. A script-made clip at a script depth survives.